On the settings tab, at scale factor 2 the main frame scrolls sideways, and "Salveaza" can sit outside the window. The lists' command rows are wider than a window at that scale, and they widen the frame even when another tab is showing. The settings should fit the window's width at scales 1 and 2, with "Salveaza" visible without horizontal scrolling.

Today the tab widget pc holds eFactura, eTransport and Configurari inside the frameScroll scroll area. QTabWidget takes its size hint from every page, not just the visible one. So the widest command row of the list pages sets the frame's minimum width, and at scale 2 that is wider than the window. The scroll area then shows a horizontal bar, and the settings page is stretched past the window edge. I could try to shrink the command rows, but they can rightly be wider than the window. The simpler fix is to make the hidden pages not count.

I'll set every page except pc->currentWidget() to QSizePolicy::Ignored in both directions, and the current page to Preferred. This runs once at build time and again on every currentChanged. I only call setSizePolicy when the policy actually differs, to avoid needless relayouts. The lists still need their own horizontal handling when they are shown. A test should switch to Configurari and check that frameScroll's horizontal maximum is 0 and that salveaza lies within the main window's rect.